A QuestItem is shared between QuestItemStorage and whatever holds it, and during a load both sides can touch the same item at once. Today its getters hand out raw pointers into its internal strings, and nothing guards its fields. A concurrent setter can therefore free or rewrite the text a reader is still using. Reading and writing an item from two threads at the same time should be well defined. Readers should always get a stable value they own.

Right now QuestItem keeps its name and image paths as std::string members, and GetName, GetInventoryImage and the other string getters return c_str() into them. Stage, level and the spell-book flag are plain fields with no synchronization. With both sides of a load holding the same shared item, a SetName or SetInventoryImage running during a read can reallocate the buffer under a caller's pointer. The integer reads also race. Returning const char* cannot be made safe by locking alone, because the pointer outlives the lock. So every getter returns a copy: std::string for the texts, and the ints and bool read under the item's own mutable std::mutex. Small private Read and Write helpers take a pointer-to-member, so each string field does not need its own lock-and-copy code. A std::mutex member makes the defaulted copy operations deleted anyway. Since nothing copies an item, I delete them outright rather than write a locking copy.

Callers have to adapt. The Lua wrappers push the copy's c_str() while the temporary is still alive. Tests move from EXPECT_STREQ to EXPECT_EQ. The name-by-index helpers used by inventory and spell book follow the same idea: they copy the name into an out parameter and return false outside the list, instead of returning a pointer or null. The setter bodies probably still need a look so that each one writes under the lock. Tests should pin the defaults, including "Unknown" and empty images, and check that values set on an item read back equal.